The events subcommand of quendal-report prints lunar phases, eclipses, seasons or apsides only as comma-separated lines. Every other consumer has to parse that text, with its truncated seconds and a distance field that is present only for apsides. Other subcommands are gaining machine-readable output, and events should offer it too. With --format json it should print one document that records the inputs and holds all events. With --format jsonl it should print one object per event, written as each event is found. Each event should carry its instant, its Julian Day at full precision, its kind, and the distance (or null). The help text should describe both forms.

Today run checks what, from and to, builds a Printer over [from, to) and hands it to phases, eclipses, seasons or apsides. Each of those calls the printer once per candidate event. The printer drops events outside the range. For the rest it formats a line from mjdtodatetime with seconds truncated, appends the distance when there is one, and writes it straight out through writeoutput. run then returns an empty string. Nothing in this path looks at g.format, so JSON callers get the CSV text.

Both JSON forms need the same event object. I will have one helper build it. It puts the instant through putinstant at offset 0, since the zone is UTC. It stores jd_ut as the raw double so no precision is lost to the truncated clock, and it stores kind. distance_km is the distance only when e.km is non-negative, otherwise null. That matches the existing line format, which adds the distance only for apsides, so every object has the same keys and scripts do not need to test for a missing one. The help text promises instant and instant_utc, which means putinstant is expected to write both. I should check that in json_output.

The two formats differ in when they write. jsonl fits the current streaming design: the printer writes jsonline(jsonevent(e)) per event, like the CSV path, and each kind still yields its events in time order. The json document needs the inputs and the whole array before anything is printed. I considered collecting a vector of Event and converting at the end. It is simpler to give Printer a Json* that points at an array owned by run. When the pointer is non-null the printer appends and returns. When it is null the printer streams. run passes &events only when the format is json. The range filter stays ahead of both branches, so all three formats see the same events. After the kind's generator finishes, run returns an empty string unless the format is json. In that case it builds the document from jsondocument("events", inputs) and moves the array in.

The inputs record what, from and to as ISO dates, plus jsonzone(0, "UTC"). These are the user's days, not the half-open Julian range, which adds one day to include the whole last day. The refusals for an unknown kind or an inverted range are thrown before any output, so they behave the same in every format. If json is requested and the range has no events, the document still carries an empty array, because events starts as Json::array().

The registration needs more fields. It must declare that the command streams, with JsonForm::stream, unlike day-difference, which uses document. It must also declare the choices for what, as phases, eclipses, seasons and apsides. The positional false before them presumably matches what the other subcommands pass, but I should confirm what that field means in the registration struct. The new includes are json_output.h and utility for std::move.

A test should check several things. The CSV output must be unchanged. --format json must give one document whose inputs echo the arguments and whose events count equals the number of CSV lines. A jsonl run must give exactly one object per line, with fields equal to the matching json array entries. jd_ut must keep full precision while the instant is rounded to the nearest second. distance_km must be a number for perigee and apogee and null for phases. The range edges must behave the same in all formats, with an event at exactly to excluded.